The sample data generator writes the order-of-battle files, but not the information texts that go with formations and unit types. Anyone browsing a nation's formations or units in the game finds nothing to read. The generated sample game should ship these texts for each nation.

The sample data test already walks each nation's order-of-battle file. It counts formations and checks that formation 1 is the command formation. It never asks whether the text directory holds the information texts, which are named by nation and number. So the generator can leave them out without anything noticing. I am adding a generation step, registered in GenerateAll after WriteOobFiles. It probably reads the same OOB data so the numbering matches.

I could loop over every formation and unit in the test, but that would duplicate the generator's logic. Instead I check the two ends. One is ft for the nation with formation 1. The other is et for the nation with the last unit number, taken from the units count. Checking the last unit should catch an off-by-one or a missing final entry. The names are built with snprintf and three-digit zero padding, so the pattern needs to match what the generator emits. Each failure message prints the file name.